When a requester cancels its interviews, the gateway aborts every SDO transfer of that requester still holding a channel, and it passes the cancel on to the CAN interface at once. That is wrong for a transfer whose last request is already out. For a write, the node may already have taken the value, and aborting it or dropping the exchange's answer leaves the requester unsure of the node's state. Such a write should be left to end and the node's answer awaited. A read in that state can just be let go. Only transfers with more requests to come should still be aborted.

Today `cancelArriving` posts KM_CANCEL_INTERVIEWS to the slaves first, whenever `passesOnCancels` is set. It then builds an abort line for every transfer that `cancelTransfers(origin)` returns and records each abort's id in the held cancel. If no abort went out, it returns false and the cancel goes through at once. Otherwise the cancel is held until the aborts are answered or `HeldCancelMs` runs out. `releaseHeldCancels` then calls `cancelInterviewsBefore`. Every transfer is treated alike. The channel bookkeeping now tracks a phase, though, and a transfer whose final request is out is no longer "Going". Aborting that one races the node's own answer. Passing the cancel down to the CAN interface would also take out the very exchange whose answer we need.

So I let the channels decide per transfer. `cancelTransfers` will return the transfer together with an action. A Going transfer gets Abort. An ending write gets Await. An ending read gets Drop, since nothing at the node depends on its answer. In the gateway I gather the aborts into a list first and decide about passing the cancel on only after the loop. An awaited transfer means the cancel must not reach the CAN interface at all. I keep the posting order: the passed-on cancel still goes ahead of the aborts, which carry the requester's origin too. I could have kept posting inline and just skipped Await entries. But the pass-on decision depends on all entries, so collecting first is simpler.

The hold deadline now has to be set before the loop, so that an awaited transfer can stretch it. I use `qMax` with the transfer's `holdMs`, because the wait should last at most as long as the transfer may hold its channel. The early return becomes "no aborts and nothing awaited". A held cancel ends in one of three ways. Its aborts are answered. Its deadline passes. Or its awaited transfer ends, which `releaseHeldCancels` detects by asking the channels whether the origin still has a transfer there. That needs the bus's channels inside `releaseHeldCancels`, looked up the same way `cancelArriving` does it. The transfer's holder, `Root::releaseLineChannel`, calls `releaseHeldCancels` once it gives up the channel, so the answer is not left waiting for some later event.

A few helpers are needed on the gateway. `settleCancels(origin, code)` marks an awaited cancel as over and keeps the end code. `releaseHeldCancels` then passes that code to `cancelInterviewsBefore`, whose signature has to grow an end-code argument; I still need to check its other callers. `noteCancelAbort` lets a state that sends its own abort for a cancel (`Operating::sendCancelAbort`) add that abort's id to the newest held cancel of the origin. `holdsCancelOf` lets the states ask whether a cancel is pending for an origin. All of these return early on `anyHeldCancel` before taking `heldMutex`, as the existing code does.

There is an edge case in the ordering at the transfer's start. A cancel may arrive between taking the channel and naming the transfer. In that case `cancelTransfers` cannot see it, so the state must check again after naming. Operating's `startWaitingTransfer` is reworked for that. The seize path in the channels also stops aborting ending transfers, and treats a single-exchange transfer as not breakable, consistent with the cancel side.

Tests should pin down the following:
- A cancel during a Going transfer still aborts it and passes the cancel on.
- During an ending write, no abort goes out and no cancel reaches the slaves, and the interviews are cancelled only once the transfer leaves its channel, with its end code.
- If the transfer never ends, the deadline (the longer of `HeldCancelMs` and the transfer's hold) still releases the cancel.
- During an ending read, the cancel passes on immediately and returns false.